Once the chat log is full, every new message costs far too much. Each line that arrives pushes one old line off the top, which shifts every visible line and redraws the whole view. On top of that, the log's styling makes each repaint heavier still. In a busy channel this makes the window sluggish. It should stay cheap to keep appending lines.

Right now the chat window caps the log with the document's maximum block count of MAX_LOG_LINES. Once that cap is reached, each appended line removes the oldest one, so the entire view is redrawn for every message. The window also sets a style sheet rule for the log's background on top of a palette that already sets the same colour. The style sheet means every repaint goes through style-sheet background drawing, and the comment I'm adding estimates that this makes each new line about half as costly again. I'll drop the style sheet and keep only the palette.

For trimming, I'm handing the job to the view. ChatWindow will call setLineLimit with MAX_LOG_LINES and a new LOG_TRIM_LINES of 100. When the log goes past the maximum, it drops the oldest batch in one go, so the full redraw happens once per batch instead of once per line.

The view also stops leaving an empty trailing block after each message, so toPlainText loses its final newline. The tests need updating for that. They should pin down three things: the exact block count after an overflow, the text of the first surviving block, and the history line count now being HISTORY_LINES plus one. The scroll-hold test should use setLineLimit(60, 1) so that old lines still leave one at a time while the player is scrolled up.